Only the runtime event code can take an event's light out of the lighting, and placing it back is not shared. The map editor now has to swap event records, including light and position, in undoable edits. It needs the same exact placement and removal so lighting never drifts.

Today Tfunctions::RemoveEventLight does everything inline. It checks lightPlaced, clears it, skips the work when the light is zero or the grid is empty, and spreads the negated colour at Round32 of pz, px and py divided by 16. That logic is tied to form_ and the runtime. The editor's undoable event edit, through something like ReplaceEventRecord, has to lift the old light and place the new one on the document's grid. I don't want a second copy of the cell rounding, because any mismatch leaves leftover light in the event sums. So I'm moving the cell computation, the lift and the place into free functions on WorldGrid beside SpreadLight. RemoveEventLight becomes a one-line call to the lift.

Edge cases matter. Lift does nothing unless lightPlaced is set. Place sets the flag even when the light is zero or the grid is empty, so a later lift still clears it consistently. The declarations go in the header next to SpreadLight. A test should pin down that placing and then lifting at the same position brings the event light sums back to exactly what they were. It should also check that lifting twice has no further effect, and that a zero light only toggles the flag.